The reduced-decode test that compares against a box filter of the full decode prints a summary line to standard output on every run, giving the worst mean and how many samples lie beyond 4. That output clutters test logs and adds nothing the assertions don't already check. The test should run silently and report only through its expectations when something fails.

Right now FollowsTheBoxFilterOfTheFullDecode keeps running totals across every size, sampling and quality case. worstMean holds the largest per-case mean, and samples and outside sum the counts and far counts. At the end it calls std::printf with the worst mean and how many samples fall beyond 4. The checks that matter are already inside the loop. For each case, EXPECT_LE holds the mean absolute difference to at most 1.0 and the far count to at most 0.001 of count, and both carry streamed messages that give context on failure. The aggregates feed only the printf, so they are diagnostic noise that shows up even on a passing run.

I'll remove the accumulators and the final print, and with them the <cstdio> include, which was probably there only for printf. Once worstMean is gone, the local mean is used only once, so I'll fold its expression into the EXPECT_LE and keep the count == 0 guard, since zero samples must still give 0 rather than a division by zero. <algorithm> stays included because I'm not sure std::max is its only use. The thresholds and messages do not change, so the test pins down exactly what it did before, just quietly.